The command-line tool only exposes eval, formulas, history, params and verify. Several things the desktop app can do have no scriptable form: computing a prediction, showing a formula's calculation steps, filtering by limit or by ranges, updating the limits, and printing the coloured verification display. Without them these features cannot be automated or checked outside the GUI. Each should be reachable as a CLI command with its own usage line.

The command table today has entries for eval, formulas, history, params and verify. Each entry pairs a command word with one or more usage strings and the static run function that handles it. The new commands, predict, steps, filter, limits and display, each get their own class with a static run, following the existing pattern. LimitsCommand and DisplayCommand are already written. So the remaining work here is to include their headers and register them. I keep one table rather than dispatching elsewhere because help text and dispatch then come from the same place. Filter has two usage strings, one for limit and one for range, because it takes a subcommand word. Limits likewise needs the word update.

The usage strings must match what each run actually accepts. Display takes --position, --kind kill|keep and --mode next|same, and no positional words. Limits update takes --position and refuses to act without the global --yes, because it changes the formula table. Filter range takes four LO/HI pairs. The PredictCommand, StepsCommand and FilterCommand sources still need a check that their options match these usage lines. A test should pin down that each new word dispatches to its handler. It should also check that the help output lists every usage line, and that `limits update` without --yes exits with a usage error.